A placement's rank and total come from per-chip counts that only this binary's own writes keep up to date. Rows written by an older binary that keeps no counts, or changed or deleted by hand by an operator, make the rank and total drift from what is really in the table. Times near bucket edges (whole seconds, milliseconds) and ties also need to rank exactly. Separately, a starting instance can fail while another instance's slow migration holds the database. Placements must always match a count of the rows present, and start-up must wait out a concurrent migration.

Today the store is at schema version 2. Version 2 added a chip_counts table, and the store keeps it in step from its own add path. Opening a version 1 database migrates it and keeps the records. The existing round-trip test fakes version 1 by dropping chip_counts and setting schema_version back to 1. The refusal test writes version 3 as "newer than known", which tells me 2 is the current maximum.

The trouble is where the counts get maintained. Because application code updates them, any write that skips the store leaves them stale. An old binary still running during a rolling upgrade, or an operator's DELETE or UPDATE on scores, makes rank and total disagree with the rows. Bucketing by time adds its own risk. Times like 19.9995, 20.0005 or 3599.999 sit on the edges of seconds and milliseconds, and if the bucket boundary and the "strictly faster" comparison disagree by one ulp or one rounding, the rank is off by one.

I considered recounting on every add with a COUNT over scores. That is exact but costs a scan per request, which the counts exist to avoid. So the counting moves into the database: triggers on insert, delete and update of scores maintain a chip_totals table and a time_buckets table. On SQLite that means three triggers. On PostgreSQL it means one trigger plus a function behind it and a count_score helper. The rank is then the sum of coarse buckets below the row's bucket, plus an exact count of rows inside its own bucket that are strictly faster. The bucket only narrows the search and never decides ties, so edge values and equal times rank correctly. This is schema version 3. The migration from version 1 or 2 has to build these tables from the rows present, not from zero, so rows written raw before the upgrade are counted.

Migration on a large table can be slow, and the request path has bounds: a 10 s statement timeout on PostgreSQL and a 5 s busy timeout on SQLite. If one instance is migrating and another starts, the second must not fail with those bounds. At start-up it should serialise on the migration, which on PostgreSQL is probably a transaction-scoped advisory lock (key 4711) and on SQLite a write transaction. It should wait without the request-path timeouts and apply the normal ones only afterwards.

Tests change too. The downgrade helper becomes a shared fixture method that drops each engine's triggers and functions, drops chip_counts, chip_totals and time_buckets, and resets schema_version to 1. The refusal test moves to version 4. A new test adds times on and beside bucket edges across two chips. It downgrades, inserts rows raw as version 1 would, reopens to migrate, then deletes and updates rows behind the store's back. After each add it checks rank and total against a plain count over a mirrored list. I need to check that raw() exposes a run() that can bind a double parameter on both engines.

The last test pins down the wait. It holds the lock or immediate transaction from a raw connection, opens the store asynchronously, and checks that the open is still pending after 6 s on SQLite and 11 s on PostgreSQL, each just past that engine's request bound. It then commits and expects the open to succeed.